When a scheme file turns out damaged partway through loading, the program keeps whatever option fields it read before the damage. Those values may be nonsense, such as an impossible monitor number or hot keys that do nothing. A damaged scheme should leave the options at their first-run defaults. A pool check for winners beyond a given size is wanted too.

In TumoStatus::LoadScheme, the damaged-file branch assigns m_options = options. That keeps every option field read before the read failed. The comment presents this as deliberate, but those fields cannot be trusted: the same corruption that stopped the read may have hit them already. The branch already tells the user with IncompatibleFileText, keeps the damaged file aside, and resets to one default grade. So resetting the options to a fresh OtherOption() fits the rest of the branch. A first-run state is the only one that is known to be sane. Trying to validate field by field would mean judging each option and would still miss values that are plausible but wrong. The existing test DamagedSchemeIsReportedAndMovedAside checks that m_nMonitor stays 2. It has to change so that m_options compares equal to OtherOption(), which needs an equality operator on OtherOption.

Separately, I am adding HasDrawnBeyond(poolCount), which forwards to m_drawnIndex.AnyFrom with the grade list and the level count. It tells whether any level holds a winner outside a pool of that size, meaning the pool has changed since the draw. It is declared next to FreeNumberCount and FreeNumberAt in the header.